The scanner's truncated pixels-per-metre to dpi rule lives only in the scanner's page-naming code. Every other part of the suite reaches resolution conversions through one shared home. The rule should live in that shared home next to the rounding conversion, so it is no longer a scanner-private duplicate. Saved pages must keep exactly the same "%ddpi" names and densities as before.

Today PageSaver::save turns the page's x and y pixels per metre into dpi with fenwary's dpiFromPixelsPerMetre, (ppm * 100 + 1968) / 3937 truncated. The header notes it differs from velmora::dpiFromDotsPerMetre for some values, e.g. 6437 gives 164, not 163. Other programs that need the scanner's exact numbers would have to copy this private formula. I don't want to switch to the rounding rule. That would rename files saved before and after for the same resolution.

So I'm moving the identical formula into common/resolution.h as velmora::dpiFromDotsPerMetreTruncated. It keeps the int64 arithmetic and the same constants. Non-positive input gives what the formula gives, down to 0 from -59. The page_naming declaration, definition and constants go. Its callers (this saver, the TWAIN session tests, the page-naming tests) switch to the new function. The tests should pin 7854→199, 7855→200, 11811→300, 19→0, 20→1, 0→0 and the 1..4800 round trip through pixelsPerMetreFromDpi. A test for 6437→164 would also be worth adding.